Looking up a name that the sent-files map does not hold is slow once the map is large. Every miss in the settled part pays the full search over block first names and a scan of one block. That miss is the common case at the start of a new session, when most files have not been sent yet. Probes in the recent hash table also read the arena for every occupied slot they pass. I want absent names rejected cheaply and recent probes that rarely touch the arena. Memory should grow only modestly, and lookups must give the same answers as before.

Today `Find` hashes the name only when the recent part is non-empty, and `Set` only when it is non-empty or the name must be added to it, and they use that hash only for the recent part. `FindSettled` takes just the name: it binary-searches the blocks' first names and then decodes one prefix-compressed block. The recent table is a vector of `uint32_t` slots holding offset + 1. Every probe step that meets an occupied slot decodes the varint length from `recentArena_` and compares the whole name.

For a fresh session, almost every `Find` or `Set` on the settled part is a miss, and a miss costs as much as a hit. I want a blocked Bloom filter over the settled names. Each name sets six bits inside one 512-bit block, which is one cache line. The block is chosen from the hash's high half, and the bits come from the hash multiplied once more by a constant, so a negative answer costs one line read. An exact hash set of every settled name would cost far more memory than the roughly 20-odd bytes a settled name takes now. A Bloom filter at about 16 bits per name adds only 1.5–3 bytes. To get the same benefit for the recent table, I widen the slots to `uint64_t` and put the hash's high 32 bits above the offset. A probe then skips slots whose tag differs without touching the arena. Each call computes the hash once and passes it down to `FindSettled` and `AppendSettled`.

The filter has to cope with bulk loads that append millions of names before any lookup. So `AppendSettled` adds a name only while the filter holds every settled name and has room left (`bloomHeld_ < bloomRoom_`). Otherwise it falls behind, and `FindSettled` rebuilds the filter lazily when `bloomHeld_ != settledCount_`. The rebuild sizes the filter at 16 bits per name and sets the room to about 8 bits per name. This keeps false hits under roughly 2%, and a false hit just falls through to the normal search. The filter is only used from 4096 settled names. Below that, the search is cheap, and the filter stays empty.

`Merge` drops the old filter and sizes a new one from the combined count when that count reaches the threshold. The filter is then filled as names stream through `AppendSettled`, so no second pass is needed. Since the total is at least 4096 there, the block count is never zero. `RebuildBloom` still clamps to at least one block. A zero slot must keep meaning "empty". Offset + 1 is at least 1, so a slot whose tag happens to be zero is still non-zero. The filter is touched from const lookups, so `bloom_`, `bloomHeld_` and `bloomRoom_` must be mutable. The existing thread contract already says const members mutate state and that a shared map needs one lock. In-place value changes do not alter membership, so the filter can never give a false negative.

The header needs the new declarations and members and an updated design comment, including the per-name memory estimate. `MemoryBytes` must count the slots as `uint64_t` and include the filter's capacity. `clear()` assigns a fresh map, so it resets the filter too.

The ordered-map agreement test should also check absent names after each way of filling, at sizes well past 4096 so the filter is live. It should use both unrelated generated names and near neighbours such as a present name with a suffix. Those neighbours stress the block scan and the filter together, and every answer must match the model.